In the DesktopReader test that checks settling on the given frame and place, the unframed case is checked in a different style from the cases after it. If settle returns nothing, the failure message is unhelpful. It should fold into the same client-plus-extents comparison with one clear message.

Right now the unframed settle result gets an ASSERT_TRUE on has_value, then two separate EXPECT_EQs: one for the client rectangle and one for empty extents. If the optional is empty, ASSERT_TRUE aborts the whole test. The later checks never run, including "none waited for" and the rows table. The settled lambda just above already handles this better. It flattens client and extents into one vector and maps a missing result to {-1}. So I'll write the unframed check as a single EXPECT_EQ in that same form, expecting {10, 20, 100, 100}.

I can't simply reuse settled, because it probably passes a fixed deadline, though it takes the wait flag as an argument. This call passes its own deadline, so the check is inlined rather than routed through the lambda. The one comparison still covers both facts. The client must be 10, 20, 100, 100, and because the expected vector has exactly four entries, the extents must be empty. That is what "none declared" means, so the message stays.